When text containing colour emoji is drawn at an angle, every turned emoji is built in full before anything checks whether it lands on the device. A large or far-off turned emoji costs memory and time for pixels that are never shown. A device that cuts an emoji partway should draw only the visible part, and that part must look exactly as it does when the emoji is drawn whole. The turning work should stay bounded even for huge pieces.

Right now TurnColourPiece works out the turned bounding box of the upright colour piece and allocates a piece covering all of it. It fills every pixel from the source pixel its centre falls on. Only afterwards does RenderLaidOut test the finished piece against Within and throw it away if it misses. So the work is always done for the whole box, and there is nothing stopping a pathological size.

I want TurnColourPiece to take Within as an optional rectangle and clamp L, T, R and B to it before allocating. It then makes only the part that can show. Each output pixel is still sampled from the source by its own device position, so clipping the box changes which pixels are made but not their values. The visible half should match the whole drawing pixel for pixel. If the clamped box is empty (L >= R or T >= B), or its area goes past 64 × 1024 × 1024 pixels, it returns a default TPiece, and the caller checks Width > 0 instead of doing its own overlap test. I am putting the clip inside the function rather than having the caller pre-check the turned box, because only the function knows the turned extent before it allocates. A null Within keeps today's behaviour apart from the size cap. I probably need to confirm that a default-constructed TPiece has Width 0. I also need to make sure flooring and ceiling the clamped edges keeps the same pixel grid, since the origin stays at the floored device coordinates.

The test should draw the turned flag on a device cut at its vertical middle and check that every row above the cut matches the full drawing exactly. It should also check that some of the emoji's own colour still shows in that half.